When a document contains tab characters, printing does not lay them out the way the edit view does. Text after a tab lands in a different column on paper than on screen, so tab-aligned columns come out ragged. Line breaking can also disagree with where the page actually runs out. Tabs should print to the same stops the editor uses: every eight widths of "0", counted from the start of the line. This should hold both when measuring lines to count and break pages and when drawing them, so the count and the printout stay consistent.

Right now TPrintCanvas measures with FMetrics.horizontalAdvance on the whole string and draws with a single QPainter::drawText. A tab is passed straight to Qt, which gives it whatever width the font and engine choose rather than a stop. TextWidth, TextOut and the FitPrefix probe all go through this path. Counting and printing probably agree with each other, but neither matches the edit view, and aligned columns drift.

I want one routine that walks the text, splits it at tabs, and measures each piece with FMetrics. After each tab it moves the running width to the next multiple of the stop, using (width / stop + 1) * stop, so a tab that sits exactly on a stop still advances a full stop. The same routine draws each piece at x plus the running width when asked to. That way measuring and drawing cannot diverge. Each piece is wrapped with QString::fromRawData so pieces of a long line are not copied, which keeps FitPrefix's binary search cheap. The stop width is computed once in the constructor: eight times the advance of '0' from QFontMetricsF, rounded and clamped to at least 1 so the division cannot be by zero. Stops count from the start of the text passed in. Empty pieces, such as consecutive tabs, are skipped.

The header comment should note this behaviour. The test prints pairs of lines, each tab line next to the same text with the tab spelled out as blanks up to the next stop, and expects the X to land within a couple of pixels in both. The cases cover a leading tab, a tab mid-stop, a tab past one stop, and a double tab. The test also checks that a line of 200 tabs breaks the page count the same way as 1600 blanks.